The start-up question dialog (Form2255) keeps private copies of things other windows also define: its own default font size of 8.25 points, its own button factory, and its own hard-coded question text naming "Pressbird 2.1". The main window has the same copies of the font size and button helper. These copies can drift apart. The buttons already differ in whether they also clear the default flag. The dialog should draw its default font, its buttons and its question wording from the same shared definitions the rest of the program uses, so that they look and behave alike.

Today Form2255 defines kDefaultPointSize as 8.25 and passes it to DesignSansFont for the window font. It builds its Yes and No buttons with a local makeButton that sets the object name and geometry, and turns off both autoDefault and default. It also puts the question string "Would you like to have Pressbird 2.1 run at Start up?" straight into the QLabel. Form1 repeats the point size. Its makeButton helper uses place() and clears only autoDefault. So two windows already build push buttons in slightly different ways, and the program's name and version are typed inline instead of coming from the place that owns program titles.

I plan to drop the local constant and helper. The window font will use a shared kDesignPointSize, and both buttons will come from a shared MakeButton in pushbutton.h. The label text will come from kStartUpQuestion in programtitle.h, which already holds kWindowCaption and kProgramTitle. Adding parameters or a base class would also remove the duplication, but it would couple unrelated forms. A small free function and constants are enough. kQuestionPointSize stays local, because only this label uses 13.5. The check box caption, with its odd spelling, and all geometries stay as they are.

Form1 has to move to the same MakeButton and kDesignPointSize at the same time. The shared helper must keep the old behavior: both autoDefault and default off, and the object name and geometry applied. Otherwise Enter could start firing Yes. A test should check that the question text and window font size are unchanged, that Command1 and Command2 carry the right object names, captions and twips-derived rectangles, and that neither button is default or autoDefault.